The face layout's header carries nearly all of the builder's bookkeeping. That includes the node blocks, the environments, the lists of outer and text boxes, the kept looks and stack sizes, and the boxes still waiting to be placed. The builder is a friend that writes straight into those private members. As a result, the builder's header has to include the face layout header, and the layout's state can't be read or changed without the whole class.

I want the face layout to keep only what it answers: root, time, buttons, scroll views and lookups. The built state should live on its own, with no change in behaviour.

Today FaceLayout holds everything the builder produces as its own private members: `blocks_` and `usedInBlock_` for the nodes, `root_`, `environments_`, `outerList_` and `textList_`, `scrollViews_` and `buttons_`, `looks_` with `elementCount_`, `keptSizes_`, and the mutable `deferred_`. It also holds the engine as a raw pointer and the flag for wrapping texts giving way. `LayoutBuilder` is a friend and reaches in through `out_`; the stack code writes `out_.keptSizes_[&n]`, for example. `newNode`, `forgetMeasurements` and `placeDeferred` are FaceLayout methods even though only the builder and `root()` need them. Because of all this, LayoutBuilder.h includes FaceLayout.h. The coupling runs backwards: the thing being built knows the builder's internals, and the builder can't be split into building, placing and stacks files without dragging the face header along.

My plan is to move that state into a plain structure, `LayoutTree`, owned by FaceLayout. It gets the face metrics, root, scroll views, buttons, kept sizes and the rest, and FaceLayout keeps a `LayoutBuilder` beside it. `face()`, `scrollViews()`, `buttons()` and `placedRoot()` then just read `tree_`. `root()` calls `builder_.placeDeferred()` before returning the root, so the lazy placement of boxes out of sight still happens on the first real question, while `placedRoot()` still skips it. Both members have to be mutable, because `root()` is const and completing the deferred boxes changes no answer. I'll say that in a comment rather than leave it implied.

`ScrollViewLayout`, `ScrollOffsets` and `ButtonHit` move to their own headers. The builder then needs only those and the tree, not FaceLayout. FaceLayout still uses `ScrollOffsets` in `relayText`, so it includes the scroll view header. The includes it no longer needs directly can go: deque, map, memory, string and utility. The forward declaration of `TextEngine` gives way to the real header, since the engine becomes a held reference, `engine_`, and `layOutTime` drops its engine parameter. The element lookup maps `outer_` and `textNodes_`, with `indexed_`, stay in FaceLayout, because answering questions is FaceLayout's job.

I could instead keep the members and just widen the friend access, or hand the builder a pointer to FaceLayout as now. Either way the builder's header would stay tied to the face class, and that is what blocks splitting it. A separate tree the builder owns a reference to is the smaller dependency.

Member order matters. `tree_` is declared before `builder_`, so the builder can take a reference to the tree during construction. `engine_` comes after both, so if the builder needs the engine at construction, the constructor has to pass its parameter, not the not-yet-initialised `engine_`. I also need to check that `LayoutTree::KeptSizes` keeps its shape for `placedSizes`. While splitting the stack file, I'll express right-to-left alignment through leading and trailing sides, with identical placement.

Other parts follow. FaceLayout.cpp has to read from `tree_`. The builder files have to replace `out_.` accesses with the tree. Anything that named `FaceLayout::KeptSizes` needs updating. The tests should pin down that nothing moves. That means identical frames for roots, buttons and scroll views, and the same `buttonAt` and `scrollViewAt` answers. Deferred boxes must be placed after `root()` but possibly not before it when only `placedRoot()` is read. `relayText` must still succeed and fail in the same cases, and right-to-left stacks must align exactly as before.